Closing the viewer while an event export is running freezes the window until the export's worker notices the cancel and finishes. The freeze is worst when the worker is waiting on a slow map-address lookup or is partway through encoding. Closing should return at once. The worker should still stop within a step, remove its temporary file, and end on its own. Nothing from it should reach the closed export, so no progress, status or finished() signal fires afterwards. The report and outcome of an export that is not closed should stay the same as today.

Today EventExport owns a QThread in m_thread, made with QThread::create around a lambda that captures this. The destructor sets m_cancel and then calls m_thread->wait(), so destroying the object blocks until the worker reaches its next cancel check and ends. The header says where those checks are: between probed files, between map snapshots, while an address is awaited, and between encoded frames. A geocoder that takes its time, or one long step, turns closing into a visible hang. The worker also writes directly into the object. It reads m_cancel and m_geocoder, fills m_report, and posts progress through member functions. That direct access is why the object can't simply stop waiting: the worker would then touch freed memory.

The fix is to cut the worker loose from the object. I'm moving everything the worker needs into a small Job struct that is shared through a shared_ptr. It holds the cancel flag, a copy of the geocoder pointer, the worker's own report string, and two callbacks for progress and status. The callbacks post through a copy of the guarded::Route, and work() becomes a member of Job. The object keeps m_job only so that cancel() and the destructor can set the flag. The destructor then only sets that flag and does no waiting.

The thread itself goes through detachedthread::start. That gives the thread a name and lets tests wait for all detached threads with waitForAll. I'm not keeping a QThread and detaching or leaking it by hand. Everything that comes back from the worker goes through the route copy. The finishing lambda clears m_job, clears m_running, copies in the report (copied across by value from job->m_report), and emits finished(). The route is guarded, so posts made after the object dies should be dropped, which is what keeps the `this` captures in those lambdas harmless. I should confirm the route's guard really drops calls on a destroyed receiver rather than merely deferring them.

There are some edge cases. In start(), the old wait on a previous thread goes away; m_running already refuses a second start until finished() has been delivered. The geocoder contract now has to say it must outlive the worker, not just the export, because the worker may keep running after the object is gone. Temporary-file cleanup on cancel has to stay inside work(), since nobody waits for it any more. The header comments about the destructor, m_report and the geocoder all need rewording, and its QThread forward declaration goes, as does the QThread include.

The test should start an export with a map burned in and a geocoder that blocks inside reverseGeocode until released. Once the worker has entered it, the test deletes the export and checks that the geocoder has not yet returned, which shows closing did not wait. It then releases the geocoder, waits for all detached threads, and processes events. At that point finished must not have fired, the output file must not exist, and no temporary leftovers may remain in the directory.